A level can ask the world for far more than it can hold that is not actors. One example is timed messages that multiply, where each firing schedules two or ten more, at once or a tenth of a second later. Another is copying a very deep template to a place already deep in the tree. The world should hold at most 65536 timed messages and at most 1000 levels of depth. It should refuse what goes past either limit, say so once on stderr with a fixed line, and keep the game running. Ordinary levels with thousands of timers must behave exactly as before.

The hostile-game tests already run whole levels and check stderr. For actors they look for the world-full line, and for scripts that never end they look for the chain-stopped line. Below that, the kernel is getting unit tests for a bound on pending timed messages (TIMED_PENDING_MOST, reported through reportTimersFull) and for a depth limit (g_ActorLoadLimits.depth, reported through reportTooDeep). Those unit tests check that the first refusal is named and no later one is. What nothing checks yet is the whole path: a real level file, scripts calling this.timercommand and sys.copy_actor, and the lines that reach stderr while the game keeps running.

I add two expected lines next to kWorldFull and kChainStopped. One names 65536 timed messages; the other names 1000 levels and mentions spawns, copies and moves. The test then counts each line in stderr. It must appear exactly once where the level crosses that bound and never where it does not. Each case also asserts that the world-full and chain-stopped lines never appear. That guards against the timer bound being reached by a different mechanism. Each firing of a timed message is a run of its own, so a fan-out must not be mistaken for a chain of scripts that never ends.

I write this as a parameterised suite rather than separate tests, because each case differs only in how the level is built, how long it runs, and which lines it expects. MakeFanOut builds one actor whose Start Game schedules "Action Start". Its Action Start holds the same timercommand line two or ten times, with a delay of 0.0 or 0.1. That gives four fan-out cases. The zero-delay ones reach the bound inside the first frames. The tenth-of-a-second ones grow by one generation per frame, so they get longer, 4.0 seconds against 2.5. I pass QV_FRAME_STEP=0.1 so every frame counts as a tenth of a second however long it really takes. That way a fast build and a slow, instrumented one hit the bound in the same frame. I also set pastTheStepMs to kFillingMs, because filling 65536 records can be slow.

The ordinary case is there to catch false refusals. It creates 3000 actors, each scheduling Action Start half a second on, and each Action Start deletes its actor. With the bound in place, none of these may be refused or named. Every one must fire, so the world saved at the end holds fewer than 100 actors. This also exercises the per-actor bookkeeping that lets FindTimedMessage skip actors holding no record for a message id. If that bookkeeping drifted when records leave in LeaveWorld, timers would go unfound or records would be kept after their actor is gone.

The depth case builds a 902-level chain under "Deep". Beside it, it builds a 101-level chain under "Place", with a copier at the bottom that copies Deep into itself three times. Each copy would stand past the 1000-level limit, so all three must be refused. The refusal must be named once, not three times, and the world-full line must not appear, because this is a depth refusal and not a count refusal. I keep it to one second of frames, since Start Game fires right away.

For every case the test also pins down that the game passed its step and answered the termination signal. It checks that the exit status is between 0 and 128 and that peak memory stays under kMostMemoryKb. I record peak_kb as a test property so growth can be watched across runs. The test names come from the case names so a failure says which level broke.